The dialogs (message, yes/no, enter-name, select-player, character) each take the whole Match3 game object and reach straight into its public fields: dimmers, fonts, GUI pictures, dialog parts. That couples every dialog to the internals of the game class. Dialogs should depend only on a narrow view of the things they actually use, so Match3 can be reorganised without touching each dialog.

Right now MessageDialog stores a Match3& named match3. It takes its parts from game.dialogParts.message and calls DimIn/DimOut on match3.messageDimmer. The sibling dialogs do the same thing with dialogDimmer, font1/font3/font4, gui and selectedPlayer. Every dialog includes match3.h and binds to field names. That is why Match3 can't rename or hide a member without a sweep through the frontend. I'll introduce a GameView interface in game/app/game_view.h. It exposes accessors: Parts(), MessageDimmer(), DialogDimmer(), Font(n) and Gui(), plus App() for the occasional game-level state such as selectedPlayer. Each dialog takes a GameView& and keeps it in a member renamed to game.

I'm choosing accessors over handing each dialog its pieces separately. Constructor parameter lists would balloon, and SelectPlayerDialog builds YesNoDialog and EnterNameDialog from its own reference, so one shared object keeps that nesting simple. Font(n) has to return a reference so &game.Font(1) still yields a stable pointer. Files that used GuiPictures through match3.h now need game/assets/gui_pictures.h included directly. Headers declaring the constructors and members must change too. Behaviour shouldn't move, so a check should confirm each dialog dims the same dimmer, picks the same font and shows the same selected player as before.